A single-choice switch in the picture-based choice group currently presents itself to screen readers as a plain button. On the target system's Qt (6.4) AT-SPI bridge, a switch that is off therefore reads as an ordinary button, and the user cannot tell it is a switch or whether it is on. A switch should be announced as something with an on/off state. Assistive technology should be able to flip it by name.

Right now `GroupAccessible::RoleOf` returns `Grouping` for radio groups and `Button` for both toggle and push kinds. A switch therefore relies on the checkable state to set it apart from a push button. The Qt 6.4 AT-SPI bridge has no toggle-button role and drops the checkable state of a button, so the screen reader gets a bare button. An off switch is indistinguishable from a push button.

The route I trust on that bridge is the check box role, so I map `Kind::Toggle` to `QAccessible::CheckBox`. I write `RoleOf` as a switch over all three kinds so a new kind gets flagged by the compiler. Push still falls through to `Button`. A check box user expects a toggle action. So for the Toggle kind, `actionNames` also offers `toggleAction()`, and `doAction` treats it like press, calling `Group()->Act(0)`. Radio groups keep their inherited actions.

The comments describing the group as "toggle or push button" need rewording in the class header and the accessibility installer header too. The existing test for the switch should now expect the `CheckBox` role and keep checking no children, checkable, and not checked while off.